When a camera connected as USB storage is unplugged while an import is still copying a picture from it, the import does not reliably complete once the camera is plugged back in. Files that were still waiting to be copied can be treated as gone and dropped. After a replug, the import should finish with every picture imported and no tickets left over. Meanwhile, the destination folder should contain no partial copy and no leftover transfer file under the picture's name.

When the camera volume comes back, the reopened CaptureSession takes in the local files in a batch inside take(), with the previews arriving before the raw files. Today finishItem() calls checkCorrelation() after every item. The first finished item can therefore mark the session correlated while later items of the same batch are still unknown to the pipeline. Once correlated, the pipeline treats a queued file without a local original as gone, so a raw file still waiting in the import queue is probably dropped, and the import never completes.

The fix I want is for correlation to wait for the whole batch. I will set a m_taking flag around the arrival loop in take(), make finishItem() skip checkCorrelation() while the flag is set, and call checkCorrelation() once after the loop. I prefer this to moving the call out of finishItem() entirely, because finishItem() is probably also reached outside a batch, for example through onItemFile, and those paths still need correlation after each item. The flag only matters inside the batch loop, and the quiet signal blocker does not affect it. I still need to check whether anything in the loop can return early and leave m_taking set.

The test has to reproduce the timing. It holds an exclusive semaphore from the locator's FilePerm on the camera file, so the router is stuck with a copy in flight, and it wires the router to the same FilePerm. It then empties the mount list, renames the camera directory away, announces the change, and waits for the facade to empty. After that it releases the lock and waits for the in-flight count to reach zero. At that point it checks that neither the picture nor any hidden "*.transfer*" file exists in the destination folder. It then restores the directory and mounts, reopens the session, and requires the import to complete, the ticket count to be zero, and checkImported() to pass.